Loading an XML document has three problems today. A document with a "<!DOCTYPE" parses without complaint, but the cursor's documents never declare entities, and references to declared entities silently vanish from the text. A parse error in a document written on one long line quotes the entire line, so the message can hold the whole document. And if a FIFO or device sits where a file is expected, loading blocks the run instead of failing. A DOCTYPE should be a parse error at its place unless the caller accepts it. Error quotes should be short and centred on the fault. Non-regular files should fail at once.

Today ParseText hands the bytes to xmlCtxtReadMemory with kParseOptions plus XML_PARSE_IGNORE_ENC. ParseFile opens an std::ifstream, seeks to the end for the size, and streams through ReadFromStream into xmlCtxtReadIO. When a parse fails, RaiseParseError quotes SourceLineText for the failing line, whole. Nothing in this path looks at a document type declaration. Nothing checks what kind of file sits behind the name either, so the ifstream open, or the first read, waits forever on a FIFO with no writer.

For the DOCTYPE I want libxml2 to stop the moment it meets the declaration, before it reads any of the declarations inside. A post-parse check on doc->intSubset would come too late, because the entities would already have been processed. I plan to install my own internalSubset handler on ctxt->sax. It records ctxt->input's line and col in a small watch struct reached through ctxt->_private, then calls xmlStopParser. I clear _private afterwards. When the watch fired, the result is a Diagnostic with XML_ERR_USER_STOP at that place and a fixed message, and the caller raises it through the usual path. I put this in one helper, ParseWithRules, that takes the read as a lambda so that ParseText and ParseFile share it. Both gain an accept_doctype parameter. The one-argument overloads pass false, so they now refuse a DOCTYPE. Every existing caller of the two-argument forms needs a third argument, and I still need to check which callers legitimately see doctypes.

For the quote I cap the line at 200 characters, counted in UTF-8 code points so a cut never splits a character. When the line is longer, the window starts three quarters of the cap before the error's column and is clamped so it never runs past the end. A "..." marks each end that was cut. Lines at or under the cap come back unchanged. I am treating the column as a character index, which may only be approximate for libxml2's col on multibyte text. Columns of zero or beyond the line still give a valid window thanks to the clamp.

For files, the platform layer gets a reader that opens with O_NONBLOCK, fstats, and refuses anything but a regular file: EISDIR for a folder, EINVAL reported as "Not a regular file". It then clears O_NONBLOCK for normal reads. ParseFile uses it in place of the ifstream. I report in.Reason() on a failed open and in.error() on a failed read, instead of trusting errno after the fact. Size() comes from fstat, so the INT_MAX check stays. The read-error check comes before the DOCTYPE refusal, so an I/O fault wins. ReadWholeFile, used only for quoting, now reads the native path through the same regular-file routine and yields empty bytes if that fails. The fstream include goes.

Edge cases: a DOCTYPE on a line other than the first must report that line. A second internalSubset call cannot happen after the stop, but the seen flag guards it anyway. Text mode passes "" as the source name, as before.

Tests should pin down the following:
- A document with a DOCTYPE, with and without an internal subset, raises code XML_ERR_USER_STOP at the right line and column through both ParseText and ParseFile.
- The same document parses when accept_doctype is true.
- A long single-line document with an error far into it gives a quote of 200 characters plus the ellipses.
- A multibyte line is cut cleanly.
- A short line is quoted whole.
- A FIFO or a directory passed to ParseFile fails immediately with the expected reason and XML_IO_LOAD_ERROR.